When the Channels page opens, unit cards appear before their data arrives and then grow or shrink as the feeds, imports and conflicts load, so the page jumps around. The page should wait, with a loading indicator, and show everything only once its first loads have ended. A load that fails should still count as ended.

Today UnitChannel's loadStep fetches the export path and the imports together. If either fetch fails, or the card is gone, it returns early and the card keeps whatever it already shows. Nothing tells anyone the first load is over. The IcalSyncSection inside the card and the conflicts banner also load on their own. So the page lays out several times as data comes in. I want each card to report once that it is settled. That means its own first load has ended, successful or not, and its section has reported settled too. The page can then swap its spinner for the content. A failure must still mark the card loaded, or the page would wait forever. So the success branch only guards the assignment and showState, while m_loaded is set either way, as long as self is still alive.

The settled signal must fire exactly once. It can be triggered from two sides: my loadStep finishing, and the section's settled signal, in either order. So settleOnce checks isSettled(), which needs both m_loaded and m_section->isSettled(), plus an m_settledSent guard. Later reloads must not fire it again. Tests should cover the cases where the section settles before or after the card. They should check that a failed fetch still settles the card, and that the signal fires only once across repeat loads.